The default run now replays repeated waits from a record of waits it has already run, but it does so only when the tick log is off. The test suite always runs with the tick log on, so this path is never checked against the literal replay. The tests should also run the default run without the tick log on every job and expect the same output. The two default runs should end with the same following errors. The generated jobs should show that many waits really were replayed this way, so that a silent fallback cannot pass unnoticed.

Today run_one_way always sets request.account_ticks to true. expect_same_every_way then runs each job three ways (literal, full and fast) and compares each result field by field, including the tick log. With the log always on, the default run never reaches the branch that replays a wait from memory. The memo's own comment in the replay code says it is used only without the tick log, and the fuzz target's comment says the same. So none of the generated jobs, raster lines or chains prove anything about it. That is where I need coverage, because a memo that keys on too little would quietly give wrong positions or tick counts.

I'll give run_one_way a tick_log flag that feeds account_ticks. It goes after the deadline parameter, so callers that only want the default keep working, and the unlogged call passes std::nullopt for the deadline explicitly. expect_same_every_way then runs the fast mode twice, logged and unlogged, and holds both to the literal outcome. I'd rather add a fourth run than switch the existing fast run to unlogged. The logged fast run is still the one check of the tick log against the literal replay, and I don't want to lose that.

The unlogged run has no tick log to compare, so expect_same has to accept an empty log. I'll write that as "empty, or equal to the literal's". This loosens the check a little for the logged runs too: a logged run that wrongly produced no log would now pass. The literal run's own log sits on the other side of the comparison, though, and the fast logged run still has to match its phases and ticks, so I accept that. I should confirm that tick_account_state.runs really comes back empty when account_ticks is false, rather than holding the previous run's entries. Otherwise the check compares stale data.

The following errors, svo_err_x and svo_err_y, are a separate case. The default run moves them without the position loop, so they cannot be compared with the literal or full replay. Between its two runs, however, they must agree exactly. The memo restores err_x and err_y, so a wrong restore shows up here and nowhere else. I'll keep them in RunOutcome as int16 and compare only the logged and unlogged default runs.

Finally, I'll take waits_remembered from replay_state after each unlogged run and sum it in a file-level counter. GeneratedJobsGiveWhatTheLiteralReplayGives will then expect more than 1000, next to its existing check of more than 1,000,000 ticks. That guards against the memo never hitting, for instance if the key includes something that always differs, which would make the equality checks pass without testing anything. I still need to check that run_job resets waits_remembered per job; otherwise the sum counts waits twice. The counter is global across tests, so the threshold means something only in the generated-jobs test, which runs the bulk of the jobs. The fuzz target needs the same fourth run, comparing output only up to the tick log.